The worker pool's threads are left entirely to the kernel scheduler on Linux. They drift between processors and can end up stacked on the same one while a parallel loop runs, which hurts throughput and makes timings noisy. When the pool has at least two threads and no more than the process may use, each worker should stay on a processor of its own. The thread that calls a loop, and threads outside the pool, should stay unrestricted. Binding should be possible to switch off with `OSTREL_BIND_WORKERS=0`. Processors must be freed when a worker thread exits.

Today `makeWorkerPool` builds the `QThreadPool`, and `workerPool`/`workerThreadCount` hand it out. Nothing controls where its threads run, so the kernel moves them freely. The tasks that reach the pool come from `runParallelFor` and `startJobCore`. Those are the points where a thread is known to be ours, so the binding has to happen there, at the start of each task. Doing it once at pool creation won't work, because the pool probably creates and retires threads on its own schedule. I'll add a public `bindWorkerThread` that a task calls first. It binds the calling thread once, and on later calls it just reports the processor it already holds. Both call sites only call it when the pool is `workerPool()`, so a caller's own pools and the global pool are left alone.

The set of usable processors should be the process's, read with `sched_getaffinity(getpid())`, not the calling thread's. The main thread is never bound, so it still reflects what the process was given. Each entry becomes a slot in a table guarded by a mutex, with a taken flag per slot. Slots are handed out from the last processor down. When the pool has fewer threads than processors, the low-numbered ones stay free for the UI thread and anything else outside the pool. I'll only bind when the pool has at least 2 threads and no more than the table has processors. A single worker gains nothing, and with more workers than processors some would have to share anyway.

Threads come and go, so a slot has to be returned when its thread ends, or the table runs dry. A `thread_local` holder does this in its destructor. The table itself is heap-allocated and never freed, because a pool thread may finish after static destruction has started. If no slot is free, or `sched_setaffinity` fails, nothing is marked taken and the call returns -1.

One subtlety is that Linux threads inherit affinity from the thread that created them. A thread spawned by a bound worker would silently stay on that worker's processor. So an unbound pool thread resets itself once to the whole process set, tracked by a per-thread flag. I'll expose that reset as `letThreadRunAnywhere` for code that starts threads of its own. An atomic flag set on the first successful bind makes the reset a no-op in processes that never bound anything.

The environment switch is read once. Non-Linux builds just return -1 and do nothing. A thread that is already bound keeps its slot even if the thread count changes later. That seems acceptable, since the slot is returned when the thread ends.

Tests should skip with the reason when binding is off or the count is out of range. One test runs a loop with exactly as many items as threads, each waiting on a latch so every helper takes one item. It then checks that each helper sits on a single processor inside the process's set, that no two helpers share one, and that the caller's affinity is still the full set. Another test binds `2 * n + 1` short-lived threads one after another, each joined before the next, and expects every one of them to get a processor, which proves slots come back. It then holds every processor at once and checks that one more thread gets -1 and runs anywhere.